Standing trees only sway with their own out-of-step rocking and ignore the game's wind. When the wind blows, every unchopped tree should lean with it while still swaying individually, so the world looks consistent with the wind the game already models.

In ttreeobj::draw, an unchopped tree's rotation is built only from a sine of a phase. The phase comes from the frame timer's ticks plus an offset from the tree's ox and oy, so neighbours sway out of step. Nothing in that rotation depends on the wind. The game keeps a wind object, game->wind, whose wind field holds the current strength, but the trees never read it.

The simplest fix is to add that wind value straight onto rot, on top of the ±4 sine sway. Every tree then shares the lean while keeping its own phase. I need the twind header. I also guard against game->wind being null and treat a missing wind as zero, just as the sway already falls back to zero without sintab and the ticks to zero without frametimer. Chopped trees stay untouched.

rot also feeds the scale factor f = 1 - |rot|/90. A strong wind could therefore shrink a tree visibly, and if the wind can ever reach 90 degrees it would invert it. I should check the wind's range. A test should pin rot to the sway alone when wind is zero or absent, and to a shift by exactly the wind value otherwise.